Importing a project file into the Data folder holds the folder's change lock for the entire import, including the long copy and the checksum pass over the readings. During that time every other change to the folder waits or reports Busy. The import also writes its working pair under the same .i and .b names a download of the same process uses. An import should block others only for the moment its new pair is put in place. It should never share working files with a download. If it is killed, the recovery should clear what it left, while a running import's files stay untouched.

Today importOnce takes ArchiveLock::Change right after it reads the name from the header. It holds that lock while it writes base + WorkIni and base + WorkBin, hashes the readings, checks them, and finally calls commitPair(base, ...). So a large import keeps every other writer out for as long as the copy takes. Because the working names are the download's own ".i" and ".b", an import and a download of one process would probably also collide on the same files if the lock ever loosened.

My plan is to give the import its own working names, base + ".<pid>" + ImportIni / ImportBin, written as ".ii" and ".bb". All of the writing and checking happens under those names without the folder lock. I take ArchiveLock::Change only after the checks pass, just before commitPair. commitPair then needs an overload that takes the two working paths. The existing signature forwards to it with WorkIni/WorkBin so downloads are unchanged.

Once the lock no longer covers the work, recovery can't tell a live import from a dead one by the lock. I considered checking whether the pid is alive, but pids get reused. Instead I open the .ii up front with O_CREAT | O_TRUNC | O_NOFOLLOW and take a non-blocking exclusive flock on it, held for the whole import. A killed process drops the flock at once. If the open or the flock fails, I return CannotCreate with work[0] as the path. The Cleanup guard removes the .bb before the .ii and closes the descriptor last, so the flock outlives both removals and recovery never sees a half-removed pair as dead. On the recovery side, a file matching the import name pattern is removed unless a shared non-blocking flock on its .ii fails with EWOULDBLOCK, meaning someone holds it. A name like "230102_0800.ii" without a pid must not match. The verify should likewise report only a dead import's files.

Tests need to pin down several things. A running import's pair survives recoverArchive and a killed one's pair goes. After the flock is released, the remaining pair is taken. The existing import-failure test moves to the pid-tagged ".bb" path: it should expect CannotCreate with that path, and the folder should afterwards hold only the old .ini and .bin, proving the .ii the import created was cleaned up too.